The sources are not formatted to one consistent line width. Short conditional expressions are split over three lines even though they would fit on one. At least one index computation runs past the limit the rest of the code keeps to. Trailing comments in the colour tests are aligned inconsistently. Running the project's formatter therefore produces churn in unrelated edits. I want the affected sources, tests included, to match the formatter's output for the current line limit, with no change in behaviour.

Several files break lines at a narrower width than the project now uses. In ColourWithoutGeometry, ScanPlain and ReferenceScan, the choice between EscapeFraction(...) and 0.0 (or kNone) is wrapped across three lines, and each fits on one at the current width. The opposite happens in BoxAveraged: the sample index expression sits on a single continuation line that is too long, so it needs wrapping after the plus. In the SampleColourTest file, the EXPECT_NEAR call with its streamed message also fits on one line. The trailing comments in the EscapeFraction cases table are aligned to a column picked for the old layout, while the one beside the dialogs(60) check is not aligned with the comment on the line after it. Given the column limit, I'd rather reproduce what the formatter produces than hand-align anything, so the next formatting pass is a no-op.

The only subtle spot is comment alignment. The formatter aligns a run of trailing comments to the longest code line among them. In the cases table, that means pushing most comments well to the right. The "below the bailout" comment can't move that far without going over the limit, so it stays close to its code. That looks odd but is what the tool wants, and fighting it would just be undone later. None of this touches logic, so no new assertions are needed. The existing colour and escape-fraction tests should build and pass unchanged, and a formatter check over these files should report nothing. Other files probably have similar stale wrapping and still need a look.